Every OneDrive upload fragment is read fully into memory before it is sent, so each fragment in flight costs a full fragment buffer. Large uploads should instead stream fragments from disk as they go out. Memory then stays well below one fragment. Behaviour on a file that has gone missing or shrunk should stay the same.

Today sendFragment opens the page file and seeks to nOffset. It reads up to the 5 MiB fragment into a QByteArray, wraps that in a ChunkDevice and keeps a QPointer to it. finishedRequest then calls releaseChunk to free the buffer early. That manual bookkeeping exists only because the bytes live in memory. I want a device that reads just the range [nOffset, nOffset+length) straight from the file as the network layer pulls from it. The Google upload path will use the same device, so both share one approach. Once the bytes are no longer held, the chunk member, the ChunkDevice forward declaration, the QPointer include and releaseChunk can all go from the header. The device is still parented to the reply, so it dies with the reply.

Edge case: the file vanishes or shrinks after the session opened. The old code caught that by comparing the read size with length. Now open() on the range device has to fail in that case, and it should still report -201. I'll update the header comment to say fragments are read while sending. Tests should cover multi-fragment uploads with correct Content-Range and bytes, and -201 on a truncated file. On the fake server's loopback, quick acknowledgement probably keeps upload timings free of the 40 ms delayed-ACK stall.